Several price screens each carry their own private copy of the same helper that builds a read-only, unfocusable line edit. The copies have already drifted: some set the object name with QLatin1String, others with QString::fromLatin1. All of these screens should use one shared helper, so the behaviour is defined in one place.

In this screen (THREFERENCIASCLIENTES), the anonymous namespace defines SoloLectura. It creates a QLineEdit under the parent, names it with QLatin1String, makes it read-only and gives it Qt::NoFocus. The articles-per-warehouse screen, the multi-warehouse edit dialog and special prices each hold a near-identical copy. The only difference between copies is how the name is converted. The file already pulls EnEdicion from AyudasPrecios, so the natural home is that namespace. I remove the local copy and add a using-declaration next to the existing one. Call sites stay untouched. The shared version still needs a check that it sets exactly the same name, read-only flag and focus policy.

While here, I note in ActualizaObjetivos why an exception while closing the objectives is only logged: only this screen's copy is discarded, and the update that follows reads the objectives afresh.

A test should check that fields built through SoloLectura keep their object names, stay read-only and never take focus.